When the key store file is over its size limit, the store reads nothing and refuses every write, but nobody is told why. Settings just fail to save. Users need a clear reason at start-up that names the file and says it is too large. There should be no reason when the file reads fine or does not exist.

Separately, a file with many keys and values takes far too long to load. Loading must stay fast. The first spelling of each key or value, ignoring letter case, should still be the one that counts.

Today `Parse` looks up each key header with `FindKey` and each value with `FindValue`. Both scan everything seen so far, so a file of thousands of keys or values costs quadratic time. I'll keep case-insensitive ordered indexes for the length of one parse instead. A `std::map` of key paths holds views into the text. Each key also gets a `std::set` of value names, stored as copies, since each name is moved into its value afterwards. The comparator folds only ASCII letters. I track the current key as an index into `c.keys`, not a `Key*`, because `push_back` can reallocate the vector and leave a pointer dangling. The behaviour must not change: a repeated header in another case goes on with the first key, and its new values join that key. A repeated value name keeps the first value and drops the later one.

For the warning, `KeyStore` gets a `Problem()` query. It reads the file again within `kMaxFileSize` and returns nothing for `Read` or `Missing`. For `TooLarge` it returns a message with the path and "larger than 1 MiB". `Load` must treat `TooLarge` like `Failed`, so the file is still never overwritten. The start-up code that shows such notes, and the matching ini-file result, need wiring as well.

The tests should pin down three things. The too-large store reports a reason naming the file, and reports none once the file is removed or replaced by a readable one. A file of 12000 keys, each repeated in lower case, stays within `kMaxFileSize`. Sampled keys read their first value and also the value from the repeat. After one write, neither the repeat header nor the dropped value is left in the file, and the new value reads back case-insensitively.